When something other than a store file sits at the store's path, the record store does not handle it consistently. A symbolic link that loops back on itself, or a folder the program may not enter, can look as if no file is there at all. A reading may then report an empty store, and a failed open during a reading is described as the file not being writable. A save, a listing and an integrity check should all give the same fault for such a path, and the message should name the path. A save must never replace what stands there.

Today `add` asks `QFileInfo::exists(path_)` whether the store is there. For a link that loops, that probably answers no, so the store treats the path as absent. It makes the parent folder and hands the path to SQLite, which then fails in its own words. The `NotAFile` check only runs once `exists` has said yes. I expect the reading side to make a similar presence decision, so a hidden store could pass as one with no records. On top of that, `faultOf` maps `SQLITE_CANTOPEN`, `SQLITE_PERM` and the other I/O codes to `Unwritable` no matter what the caller was doing. A reading that could not open the file is then reported as a write problem.

The fix is one presence check with four outcomes, built on `stat` on Unix. If the call succeeds and the path is a regular file, the store is there; any other kind of path is `NotAFile`. `ENOENT` and `ENOTDIR` mean absent: a dangling link is fine, because the first save creates its target. Any other errno means the store is hidden, and it becomes `CannotOpen` with the `strerror` text as the reason. Elsewhere, `QFileInfo` stays as the fallback. `add` uses this check before it makes any folder. The reading and integrity paths need the same treatment, and I still need to look at how they decide presence now. In `faultOf`, when the caller's fallback kind is `NotRead` or `Unreadable`, that kind should be kept instead of turning into `Unwritable`.

The test runs the same checks on three cases: a self-link, a folder and a FIFO. The expected faults are `CannotOpen` for the self-link and `NotAFile` for the other two, and they must match across `add`, `list` and `checkIntegrity`. The save message must contain the path, and afterwards the path must still not be a regular file. The test relies on `mkfifo`, so it probably only builds on Unix, which is worth checking.